The GUI tests that put the main form on a misbehaving simulated device (failing requests, refused writes) each carry their own copy of the same scaffolding. Each builds the frame and view, catches the message boxes along with whether the transfer window was up, and checks for online or given-up state. The copies have already begun to drift: one Start takes whether the ping answers and one doesn't, and a setup failure inside Start doesn't stop the test. Tests of this kind should share one setup so that they agree, stay short, and fail cleanly when the form can't be shown.

Today FailingRequests and RefusedWrites each derive from CSimRig and each hold the same members: a CTRN470Doc, a CMainFrame owned through unique_ptr, a raw CTRN470View pointer, the caught notices, whether progress was visible at each, and the saved MessageBoxHandler. Their SetUp bodies match but for RefusedWrites' call to HoldProgramsSet: serve, install a box handler that records the text and Progress().IsWindowVisible(), and set UiChinese to 0. Their TearDown bodies also match: reset the frame, then put the old handler back. IsOnline and IsLost are word for word the same in both. Start differs only in that FailingRequests always passes true for the ping. In both, ASSERT_TRUE(ShowViewInFrame(...)) sits inside a void helper, so a failed show returns from Start alone and the test body goes on with a half-built form.

I want to pull all of this into one protected base that derives from CSimRig, living next to the other gui test helpers. It offers Prepare, Restore, Start(bool pingAnswers), Progress, StateText, IsOnline and IsLost, and holds the shared members. Prepare and Start return bool so that each fixture writes ASSERT_TRUE(Prepare()) and each test writes ASSERT_TRUE(Start(...)). That way a failure stops the test where it happened. I'll give the base out-of-line constructor and destructor, forward-declaring CMainFrame, CTRN470View and CDisplayDlg in the header. Then the test files no longer pull in MainFrm.h, and the unique_ptr<CMainFrame> can still be destroyed where the type is complete.

The order in Restore has to stay as it is now: the frame goes first, while the handler still catches notices. Anything the form shows as it closes must land in m_notices and never reach a real box. I'll write that down in a comment. Prepare also has to stay early-return if Serve fails, so the handler is never installed without a matching Restore. Restore after a failed Prepare would set back a default-constructed m_oldBox. I should probably check that SetMessageBoxHandler accepts an empty handler in that case.

MostSends lived inside FailingRequests and in an IO-level fixture elsewhere, the latter built on a Sends helper. It only reads DialogueFrames, so it belongs on CSimRig itself. There it serves both without either copy, and the map include moves with it. SendsOf stays where it is, since only that fixture counts reads by item.

RefusedWrites keeps its own SetUp because it also calls HoldProgramsSet after Prepare. It keeps FramesOf, which is its alone. FailingRequests shrinks to SetUp and TearDown that call Prepare and Restore. Its tests call Start(true), which matches the old behaviour where Attach always got true. RefusedWrites passes !c.usb as before. StateText changes from const to non-const on the base; callers only use it on a non-const fixture, so that is fine.

No test changes what it asserts. The proof is that both suites still build and behave the same. The parameterised cases should still see the notice with the transfer window state recorded, IsLost should still become true, and the button should still reconnect. The single-lost-frame case should still go online on the second accept, and the USB and network refused-write cases should still reach the expected InterfaceType. Any test that drops its notice handler early or misorders teardown would show as a real message box, so a clean run also confirms that the Restore order still holds.